"View Mail Source" opens a bare read-only text window. It has no find and no way to keep a copy. The stored message file carries the program's status header and a final NUL, so any editor that shows it must never write over it. The source should open in SkyPad, read-only and clearly marked as such. Typing or replacing must not change it, Save must refuse with a read-only warning, and Save As must write the file's exact bytes elsewhere. A second program start given a "mailto:" link should also be covered: the running copy must open the compose window.

Today the mail tool's viewSource hook calls a local ShowSource. It opens the file and reads at most 8 << 20 bytes. It puts them as UTF-8 into a read-only, non-wrapping QPlainTextEdit with a fixed font, in an MDI sub-window named after the file. That window cannot search and cannot save. It also sits beside SkyPad, which already offers find and save.

The obvious shortcut is to hand the path to SkyPad's ordinary Open. That would let the user edit the stored message and press Save. The mail file keeps its X-SkyStatus header and a trailing NUL, so a save through the text path could quietly alter or corrupt it. I will route viewSource to OpenReadOnlyInSkyPad instead. The SkyPad frame gets a read-only mode in which:
- the view is read-only;
- Upload is disabled;
- the find dialog is hidden;
- the title gains " (read-only)".

OpenReadOnly loads with a view limit in place of the old fixed read size, and shows a status line when the text was cut short. Open has to clear the mode again, so a later normal open in the same frame is editable.

Save in that mode must refuse and warn with text that says "read-only". Save As must produce a faithful copy of the file as it lies, not a re-encoding of the widget's text. That means writing the original bytes, NUL included. Choosing the stored path itself in the Save As dialog has to be refused too, which is why the copy path gets compared with the document's path. The bounded load raises a question for a truncated file: the copy should probably still be complete. I need to check how SaveCopy handles that.

The ImportVCards reporting and the removed includes in the mail tool are tidy-ups that come along with this. The main work is the SkyPad frame and the tool hook.

In this test file I want the mail-app test to pin the whole path. It finds the "View Mail &Source" action among the mail frame's actions and triggers it. It then checks that the active sub-window holds a CSkyPadFrame whose document path is the stored message, and that the text contains the body ("Let us meet."). Next it types into the view and calls ReplaceAll on "meet", then sets dialog and message hooks. Save must return false with a read-only warning. Save As to a sandbox "copy.mail" must succeed, and both that copy and the stored file must equal the bytes read before. That proves the edits never landed and nothing was rewritten. CanClose must be true, since nothing is modified. Before typing I take a "mail-source.png" screenshot, and afterwards I close the pad and make the mail sub-window active again so the reply steps that follow still work.

The mailto test also gains a hand-off check. It starts a second process of the built binary through SKYHARBOR_BIN with a "mailto:bo@example.org?subject=Second" argument. That process should exit with code 0, and a second compose window should appear in this copy. The first compose window may end up either first or last in the list, so I pick whichever one is not the original and check its To and Subject fields. The generous timeouts allow for a cold process start. This needs QProcess and the two SkyPad headers included here, and the build probably has to define SKYHARBOR_BIN for this test target, which still needs a look.